The review page test checks behaviour only, so nobody can see how the filled-in page actually looks. The test should save a screenshot of the populated review page to the build's artefact directory. Then layout problems at a realistic window size can be inspected after a run.

In SavingWritesTheDoneRowWithResultsThenTheDataFile the test fills the approver combo with "Ann" and the notes with "Good rhythm". It confirms that "Bob" is not offered as an approver, then saves and checks the Session row. None of that shows the layout. The test is already the point where the page holds realistic data, so I want to capture the page image right there, before saveYes() runs and may change or close things. I resize the page to 780 by 470 so the image reflects a normal dialog size and not whatever default the widget has. Then I call grab() and save a PNG.

The output location comes from an ARTEFACT_DIR compile definition. The build setup has to supply it, which is probably a change in another file, and I should confirm it is defined for this test target. Because the directory may not exist yet, I call QDir().mkpath first, which needs the QDir include. The screenshot is a side artefact and adds no assertion, so the existing checks stay as they are.